During a ring-down, the block (SIMD) path of the EQ filter section lets its biquad state decay into ever-smaller values instead of going to zero as the per-sample path does. At high sample rates such as 768 kHz, the fast and reference lanes then drift apart in output and meters. The block path should match the per-sample stage, and a NaN must still reach the block so it can react to it.

Today `runBiquad` computes `y = b0*x + z1` and stores the two new state values without any flush. Once the input stops, the state keeps shrinking through tiny values. This can cost time on denormals, and it leaves a residue that the per-sample stage, which I believe flushes tiny values itself, does not have. That residue is what makes the fast and reference lanes disagree after a ring-down. I need to confirm the per-sample stage's threshold so that I mirror it; I plan to use 1.0e-20.

I considered turning on CPU flush-to-zero modes instead. I reject that because the result would depend on the platform and would not reproduce an explicit threshold. A per-lane `xsimd::select` on `abs(v) < 1e-20` zeroes tiny values and keeps everything else. A NaN fails the comparison, so it passes through untouched, which matters because the block must still see it. I apply the flush to both stored states and to the returned output. Values exactly at the threshold survive, because the comparison is strict.

For tests, I want a fixed range of random seeds that includes a ring-down at 768 kHz. The meter comparison needs a dB floor, so that inaudible residue does not fail the fast-versus-reference check.